The window waits at start for up to two configuration fetches, one for local development and one for the web site. Each fetch gets its own fixed time-out, so together they can take longer than intended. The caller needs to bound a configuration fetch by the time it still has left.

Report answers can legitimately be very large. They should be capped at a limit sized for them, not at the general default meant for small answers.

Today getConfig always passes the file-local configTimeoutMs of 10000 to ApiRequest. A caller that makes two fetches in a row cannot give the second one only the remaining time of a shared deadline. I plan to take the time-out as a parameter. The header then declares configTimeoutMs publicly, next to loginTimeoutMs, and defaults the new parameter to configTimeoutMs, so existing callers keep the 10 s behaviour. The local constant goes away. I prefer this to a second overload or a settable member: getConfig is static and needs no client. MainComponent::updateConfig then computes the time left against one deadline and skips the website fetch when none remains.

makeReportRequest should also call setMaxAnswerBytes with reportAnswerMaxBytes. The largest report answer, with many plug-ins, goes far past what config, login or create return, and those keep the default. A test should check that each call ends within its time-out against silent servers, trickling servers, endless bodies and endless headers.